Opening the same zip archive again re-reads and re-parses its whole central directory every time. For large archives that are opened repeatedly, this wasted work adds up. An archive that has not changed since it was last read should reuse the index already built. A file that was rewritten, renamed over or replaced at the same path must still be read fresh.

Today a FileInput opened through openRegular keeps only a descriptor and a size. Nothing about it says whether it is the same file version as one seen before, so readArchiveIndex has to parse again on every open. To key a cache safely I need a value that changes whenever the content could have changed. Size alone is not enough. I plan to record device, inode, size, and the modification and status-change times in nanoseconds, all taken from the same fstat that openRegular already does. Including ctime catches writes that restore mtime. Inode plus device catches a rename over the path.

I make the struct default-comparable with <=> so it can serve as an ordered map key. Adopted inputs have no path-based stat, so identity stays an empty optional, and callers must then skip the cache. The cache should be bounded by total entries, evicting the oldest first, and it should refuse any single index larger than that bound. Tests should check that two opens of an unchanged file share one index, that touching or replacing the file gives a fresh one, and that adopted inputs never hit the cache.